When a flow file leaves the velocity pair open, loading it is slow. The app reads the file and fails, then the variable-choice dialog reads it a second time only to find the candidate variables and levels. After that it reads it again with the user's choice. The first failed load already knows what could be chosen, so the dialog should get that directly and not reread the file.

Today Main::loadFlowData calls FlowData::fromFile with a QString for the reason. When that returns null, VariableChoiceDialog::offer gets the file name and the reason. It rejects native pairs by format, then runs FlowFileReader::read again itself to pull out needsChoice, the candidates and the levels before it can build the dialog. So a large non-native file is parsed twice just to learn what the first parse already found. The fix is to carry a structured failure out of the read, holding the reason plus whether a choice is offered, the candidates and the levels. FlowData::fromFile fills that failure, and offer decides from the failure and *options alone.

Here in Main I swap the QString for that failure object in the fromFile/offer loop. I keep a const reference named reason to failure.reason so the existing qDebug and message code below stays as it is. The reader header include also moves to its new formats location. One edge case is the loop: each retry has to reset the failure. I'll have fromFile reset it at entry so stale candidates can't reach a later attempt. A test should check that a file with an ambiguous velocity pair fills in the candidates on the first failure, and that a native pair never offers a choice.